When a roster is saved, text values are written bare. An empty value, a text holding a blank, comma or line break, or a text that looks like a number ("3", "1e5") then reads back from the file as something different, or shifts later fields out of place. Saving should keep every value intact on reload. A value that cannot be stored faithfully should be reported as unwritable, not silently corrupted.

Today RosterValue::fileText returns the number format with its trailing blank, the bare text, or an empty string for the empty value. Nothing separates one field from the next except what the reader infers. So an empty value and an empty text both vanish. A blank or comma inside a text splits it. A text such as "3" comes back as a number. The fix is to quote a text whenever the bare form would not read back: when it is empty, starts with a quote, holds a blank, comma, CR or LF, or parses as a number. The empty value is written as "". Since the file cannot tell an empty value from an empty text, RosterValue::text should normalise "" to the empty value, which keeps round-trip equality honest.

A text that needs quotes but holds a double quote cannot be written at all. So fileText becomes optional. I'm also adding appendFileText, which appends to the line being built and returns false, appending nothing, when the value cannot be written, so line building can skip the temporary strings. The writer's unwritable-roster check has to call it on each bot value and name the offending bot. Callers of the old fileText probably need updating. Tests should pin the quoted forms ("a b", "x,y", "3", "1e5", empty). A randomized round trip should also check that every roster reported as writable reads back equal.